The reader shows the Hebrew verses with their vowel points, but there is no way to see the cantillation marks and metegs that the book stores as a second layer. I want a View menu item that shows or hides those marks and is remembered between sessions. Only the Unicode placement can draw them, so under the other placements the item should be greyed. If someone asks for it anyway, they should be told why. If the chosen font simply has no glyphs for the marks, the reader should say so and name installed fonts that do draw them.

Right now this command file handles Reverse, Hide Points and Divisions in the same way. Each has an Update…Item or Update…Check helper that sets the menu state from AppState, and each has a toggle that flips the flag, calls ApplyViewFont and SaveSettingsNow. UpdateReverseItem greys Reverse when FontAsciiBase is kBaseLatin. Nothing yet handles cantillation. AppState is gaining ShowCantillation, settings read and write it, and the menu needs CmdShowCantillation wired into DispatchCommand.

I'll follow the Hide Points pattern. ToggleCantillation flips the flag, refreshes the item, re-applies the view font and saves. Showing the marks changes line height and how every accented word is shaped, so the page must be laid out again. ApplyViewFont already does this and keeps the same place on top, which means I don't need a separate relayout path. The item's enabled state depends on the placement, and the placement changes wherever UpdateReverseItem is called. So I'll have UpdateReverseItem call the new UpdateCantillationItem rather than hunting down every caller. That item sets the check and enables only when FontAsciiBase is kBaseUnicode. A greyed item normally can't fire. The accelerator path probably still can, though, so the toggle itself checks the placement and shows IdsCantillationNeedsUnicode instead of flipping the flag. Other placements never get the flag turned on through this command.

The harder case is Unicode placement with a face that lacks the mark glyphs. The marks would silently vanish. SayWhyMarksAreNotDrawn handles this. It returns early unless the marks are wanted, the placement is Unicode, and a view exists. It also returns when the view's DC does draw the marks, per DrawsMarks. It stays quiet when CanShapeText is false, because without shaping the missing marks aren't the face's fault, and blaming the font would mislead. Otherwise it names the face, falling back to IdsDefaultFace when FaceName is empty. If FacesThatDrawMarks finds some installed faces it lists them with IdsNoMarkGlyphs; if none exist it uses IdsNoFaceDrawsMarks. I'll call it after toggling on. I'll also call it after the font dialog's apply branch in DispatchCommand, since picking a new face is the other way to lose the marks. Whether startup should call it too still needs a look.

Other pieces move with this. The string table gets the four new ids. The font dialog marks faces that draw the marks and prefers them as the first good Hebrew face. The header declares both new functions. The menu resource needs the CmdShowCantillation item. Any accelerator for it probably belongs in ControlKeys, which still needs checking.

For tests, I want to pin these down. The item is greyed and the toggle refuses under non-Unicode placements. Toggling persists through ShowCantillation in settings. Layout keeps the top place after a toggle. The message appears only with marks on, Unicode placement, shaping available and a face lacking the glyphs. It picks the right string depending on whether any installed face draws the marks. The bench's comparison of paint and open times with and without marks in Ezra SIL guards against layout regressions.